When a gate picture is chosen in the settings tab, the file is read twice. It is read once to preview it before the database names it, and again when the site announces the picture change. Choosing a picture should read and preview it only once.

Right now choosePicture calls showPreview on the entry or exit preview label, which refuses an unreadable file before it reaches the database. Then it calls context_.site.usePicture. That call probably emits Site::pictureChanged synchronously. The handler connected in the constructor then calls showPreview again with the same path and catches PictureError. So the file gets loaded a second time for nothing. If that second read failed, it would go through the error path even though the first read already succeeded.

I'll add a member flag, previewShown_, declared in the header next to showing_ and following the same pattern. choosePicture sets it with a QScopedValueRollback only around the usePicture call. The pictureChanged handler returns early while the flag is set. Because of the rollback, the flag is cleared even if usePicture throws. Picture changes that come from elsewhere still refresh the preview.

This only works if pictureChanged is emitted synchronously inside usePicture, which I still need to confirm. A test should check that choosing a picture reads it once and that an external pictureChanged still updates the preview.